The match windows now hold their game in a separate match object instead of a board of their own. The test helper that puts a position on a window still writes to a board the window no longer owns. Tests need a way to set a match's game directly, without a window, and still set and draw a window's position.

Today the test-access helper setBoard writes straight into the window's m_board, then calls drawBoard and komacount. Once MatchWindow keeps a Match* in m_match, there is no window-level board or mark left to assign. The helper has to reach into the match: set its m_board and clear its m_mark to -1, so the placed position starts unmarked. I am splitting this into setGame, which takes a Match by reference, and setBoard, which forwards to setGame on *w->m_match and then draws. That way match tests can set up a position with no widget at all.

The template parameter on the window overloads becomes Window so the names say which is which. The rows overload keeps the same signature and routes through Board::fromRows as before. Tests should check two things. After setGame, the match reports the placed board and has no mark. After setBoard, the window's drawn cells and count agree with that board.